The viewer's tool windows can show a cell's text twice, or draw text outside its cell. That happens when a list answers the tree's request for static text as well as normal text. I want the certificate list in the viewer guarded so each of its cells shows its text exactly once, inside the cell, as users would read it.

The tree asks OnGetText for a cell's normal text and then for its static text. A handler that ignores the TextType answers both calls, so the text is drawn twice. EntriesWindow did exactly that and now returns early for anything but Normal. The tree also placed static text after the normal text's width measured from the left edge, so for centred or right-aligned columns it landed over or before the real text. The certificate list in the main form is another list built on the same tree. I still need to look at its OnGetText to see whether it checks the type, and the assertion will answer that either way.

I won't write a new test. CertificateListFollowsAndDrivesTheTabsWithoutEcho already builds the form, and the rows hold three certificates with known serial and IssuerShort texts. So I'm adding one assertion there, right after those texts are checked and before ChooseTab changes anything. It uses the shared helper from ui/tree_test_window.h that lists every cell not drawn exactly once. Expecting an empty vector means a failure prints the offending cells. That covers doubled text and text drawn outside the cell, for every column of every row.